The document now owns its pages itself and hands out destinations. Pages are no longer shared objects, so a bookmark destination should point at its page without keeping it alive. Writing destinations is also still uneven. Only an XYZ destination on an indirect page is streamed straight to the output. Every Fit, FitH, FitR or other kind builds a throwaway array first, once per bookmark, and a long report has many. Every destination kind should be written directly, in the same `[page-ref /Kind numbers…]` form that `GetValue()` returns, and both must stay in step.

Today `TPdfDestination` holds a `std::shared_ptr<TPdfPage>`, and its constructor sits in the source file. `GetValue()` adds that page object straight into a `TPdfArray`, then a name and the numbers for the kind, each kind spelled out in its own switch branch. `WriteValue()` has a hand-written path only when the kind is XYZ and the page exists and is indirect. That path builds the zoom through `AppendPdfReal` into a temporary `std::string`. Every other case calls `GetValue()->Write(out)`, which allocates an array and its elements for each outline entry.

There are two reasons to change this. The header now takes a raw `TPdfPage*` plus a `run` number, because the document keeps pages in its own storage and `TPdfOutlineEntry::SetDest` checks ownership through `doc_->Owns`. With a raw pointer, `GetValue()` can no longer push the page itself into the array. It has to add a reference to the page's object number and generation, so I'll wrap those in a `TPdfVirtualObject`. The out-of-line constructor goes away because the header defines it inline.

I don't want two copies of the per-kind knowledge, one in `GetValue()` and one in `WriteValue()`. They drift apart easily, and the old switch was already long. Each kind is fully described by two things: its name and the numbers written after it, in order. XYZ writes Left, Top and then the zoom. FitH and FitBH write Top. FitV and FitBV write Left. FitR writes Left, Bottom, Right, Top. Fit and FitB write nothing. So I'll have one helper in the anonymous namespace map the kind to its name, and a private member fill an `int[4]` and return the count. Both writers then loop over that, and only XYZ appends the zoom. This also removes the `PdfFormat.h` include, since the output gets `WriteRef`, `WriteName` and `WriteReal`. I still need to confirm that `WriteReal` formats reals the way `AppendPdfReal` did, or the zoom text changes.

Some edge cases need care. The old fast path checked `!page_` and `IsIndirect()` before using the page's object number. The new code always writes a reference and dereferences `page_` without a check. That is probably fine, since destinations now come only from the document with one of its own pages, and those pages are presumably always registered objects. I'll check that `CreateDestination` can't produce a null page. The name helper needs a fallback return after the switch so every path returns. I'll also reorder the members in the header so the pointer, the int array and the double sit before the small enum and the `run_` field.

For XYZ, the streamed form should stay byte-for-byte what it was: "[", the reference, a space, "/XYZ", a space, then each number and the zoom followed by a space, then "]". That holds as long as `WriteRef` produces "N G R" and `WriteName` adds the slash. The other kinds used to go through the array writer, whose spacing may differ. Their text may change, but it stays a valid PDF array, and `GetValue()` and `WriteValue()` now describe the same content.

Tests should pin the exact `WriteValue` output for every kind, including Fit with no numbers and FitR with all four. They should check that negative positions still come out as -1 through `Clamp`, and that a fractional zoom on XYZ is written correctly. A further check should parse `GetValue()` and the streamed text and confirm they hold the same reference, name and numbers. Finally, the outline writer should emit `/Dest` for a bookmark whose destination comes from the current document, and `SetDest` should refuse one from an earlier document.